The JSON reader always tries its fast path first and only falls back to the general automaton when that fails. This makes it impossible to run the automaton on its own, so the two paths can't be compared on the same input, and bugs or divergences in the automaton stay hidden behind the fast path. I want a public entry point that parses with the automaton only and has the same result and error contract as the existing length-based parse.

Right now jsonreader_parse_len sets the caller's atom to AT_NOTHING and resets x->result, x->finalmode and x->toodeep. It then unconditionally builds a Parse object and calls parse.fast; if that succeeds it clears x->text and returns early. Only otherwise does the automaton run, after which x->text is cleared and r is returned. There is no way to skip the fast attempt, so any input the fast path accepts never reaches the automaton. The clean fix is to move the whole body into one internal function in the anonymous namespace that takes a bool saying whether to try the fast path, and to guard the existing fast block with it. jsonreader_parse_len passes true and keeps its behaviour. The new extern "C" function jsonreader_parse_automaton passes false. Copying the body would let the two drift apart. Because the C entry points come earlier in the file, the helper needs a forward declaration, and the extern "C" block has to be closed and reopened around its definition.

The new entry point has to go into an internal header, probably runtime/jsonreader_internal.h, which this file then includes, so tests can call it without it becoming public API. Argument checks and resetting the result atom must stay the same for both modes. A test should parse a range of documents through both entry points and check that the return codes and atoms are identical, including for malformed input, too-deep nesting and empty input.